The event-text tests are flaky on slow or loaded machines. The watchdog and rotation timers run on their own during a test, so a silent-link report or a rotation step can change the display labels at any moment. The rotation check also waits a fixed real time and then accepts any incident line. Labels should change only through what the test itself does, and each timer-driven rotation step should be checked exactly.

The EventTexts fixture leaves the timings at their defaults. The watchdog for either brand and the rotation timer can therefore fire while a test reads the labels. On a slow machine a "Communication error!" or an extra rotation step can overwrite what the test expects. The rotation test starts the timer at 10 ms, spins 60 ms and only checks that line 1 starts with "Incident: ". That check is weak, and it passes even if nothing ticks in that time.

In the fixture constructor I set timings.watchdog, watchdogSecondBrand, watchdogSecondBrandDialog and rotation to kNever, the same approach other test files take. Then nothing ticks unless a test asks it to. In the rotation test I no longer restart the timer with a short interval. I assert that rotationTimer() is active in automatic mode, call fire() on it directly, and expect the exact next lines: "Incident: 2 Of 3 at 10:02", then "Incident: 3 Of 3 at 10:03". The earlier manual ticks leave the display on line 1 of 3, so those two steps follow from it. One thing to confirm is that a kNever interval still leaves the timer active. The isActive check depends on that.